The optimal 4×4 solver is slower than it should be. Its inner loop does more work per generated position than needed, and it always tries moves in the fixed order U, D, L, R even when other moves look more promising. I want the plain solver to be faster, with promising moves tried first, while still returning a shortest solution. The node-budgeted variant must stay reproducible on every machine and give a well-defined answer: the first shortest solution in U, D, L, R order.

Today the database's partitions live in an instance array. The constructor fills it and `PartitionAt` hands it out. The header comment claims the partitions are listed in the order a search should try them. The incremental rank update runs on every generated node. It looks up `cellMap` for both cells, branches on whether the cells differ by one, indexes `between` by the smaller cell, adds one to each passed tile's place to reach `passedWeights`, and ends with a ternary on the direction to add or subtract the change. Apart from the passed tiles' places, all of this depends only on the group and the two board cells, yet it is recomputed per move.

The search needs restructuring so it can try moves by promise. It will keep each term of the partitions' sums in a slot: the six group values, then one distance per distinct lone tile. It picks the terms up incrementally instead of calling `Estimate`. The slot layout should be computed at compile time from the partitions, so the partitions must become a `static constexpr` table, `PARTITION_TABLE`, holding the same four entries now assigned in the constructor. `PartitionAt` and the instance array then have no reason to exist. `Estimate` can loop over the static table. I'll drop the claim about trying order, because nothing relies on it any more.

For the rank update, the natural choice is a per-group table of steps indexed by board cells `from` and `to`. Each entry holds the sign, whether the step goes across a row of the table's frame, and the three board cells after the earlier of the two frame cells, with 16 meaning past the board. That is 6 × 16 × 16 small entries, which is cheap next to the half-gigabyte table. I keep the sign as an int32 and multiply instead of branching, because which direction a move goes cannot be predicted. Alongside it I add `placeAfter`, the place plus one, so the blank and tiles of no place map straight to index 0 of `passedWeights` without the +1 at the call site. An alternative is to keep `between` and only precompute the direction. That still leaves the map lookups and the branch on adjacency, so the full step table is the better trade.

On edge cases, pairs of cells that are not neighbours get entries too. They are harmless because the search never asks for them. The sentinel cell 16 is read through `cellTiles`, so I still need to confirm that array has a seventeenth slot. I also need to confirm that the tile value it holds is a valid index into the 16-entry `placeAfter` and maps to 0. Otherwise the across-step would read out of bounds. The unsigned wraparound of `rank + sign * change` must match the old subtraction exactly, which it does in two's-complement arithmetic.

Elsewhere, the search gains a `promisingFirst` choice. `SolveOptimal4x4` uses it, and `SolveOptimal4x4Within` keeps the U, D, L, R order so its outcome stays machine-independent. The header comments on both should say this. Because the solutions can now differ, the budgeted test can no longer compare against `SolveOptimal4x4`. The signature test's expected hash for the third method will change.

Tests should pin down several things. `SolveOptimal4x4` still returns solutions of the known shortest lengths on the hardest boards. The budgeted search still stops at its budget. On random boards, its complete result is the first shortest solution in U, D, L, R order. That means no move earlier in that order at any step leaves a position solvable in the remaining length.